A grey or RGB TIFF that carries a spot channel no longer opens as a picture. It comes out as a multi-channel ink image, with the red, green and blue (or grey) samples turned into named ink channels beside the spot. Viewers then lose the ordinary colour image, and the spot cannot be laid over it. Such files should keep their grey, RGB or RGBA image type and show only their spot channels as inks over the picture. Separated (CMYK and other ink) files should still expose every sample as an ink. Channel lists should match what the Photoshop reader reports.

Today `describeChannels` builds one name per channel across all of `channelCount`. RGB samples get "Red", "Green" and "Blue" from `kRgbNames`, CMYK samples get `kCmykNames`, grey gets "Grey", and the InkNames tag fills in the rest. Every one of those names becomes an ink channel through `makeInkChannel`, and `assignChannels` runs over the whole list. The image type ends up `kPxfTypeInks` only for a plain four-channel CMYK file. Anything else is `kPxfTypeMultiChannel`, which includes any grey or RGB image that has one extra unspecified sample. So the colour samples of a picture are handled as inks, and the caller never learns that there is an RGB or grey picture underneath.

The fix is to treat the two families differently. For a separated image every sample is an ink, so the number of colour samples is zero. For grey or RGB the first `baseSamples` samples stay colour, and only the samples beyond them are inks. I'll compute `colourSamples` and `inkTotal = channelCount - colourSamples`, and size the name vector to `inkTotal`, not to the whole channel count. The Photoshop reader gets the same treatment: it stops naming RGB and grey channels and splits colour from ink in the same way. Both readers then hand the inks, and the count of colour samples, to one shared `assignInkChannels` helper. The tests expect a white "Ground" channel at index 0 ahead of the inks, so that helper is where the ground comes from, and the TIFF reader shouldn't add one itself. `kRgbNames` has no use left here and goes.

Naming needs care, because the InkNames rule was written against full channel indices. When the tag holds exactly `spotCount` names, they must land on the spot inks. That position is now `inkTotal - spotCount`: for a separated file that works out to `baseSamples`, and for a picture it is 0. Otherwise names fill the inks from 0, bounded by `inkTotal`. The CMYK process names go on the first four inks only when `cmyk` holds, which needs `baseSamples >= 4`, so the loop to 4 stays within `inkTotal`. Separated files with another ink set keep unnamed inks unless InkNames covers them.

After assignment, a separated file keeps `SampleModel::Subtractive` and its earlier Inks/MultiChannel rule. A picture gets `Rgb` or `Grey` as its model, and its type becomes `kPxfTypeRgba` when there is alpha, otherwise `kPxfTypeRgb` or `kPxfTypeGrey`. This mirrors the Photoshop reader's rule, so a grey image with alpha reports Rgba there as well.

Some edge cases need a look. `inkTotal` relies on `channelCount` being at least `baseSamples` for a picture, and I should confirm that earlier validation guarantees it. Otherwise `static_cast<std::size_t>` turns the negative count into a huge vector size. A picture without spots gives an empty ink list. The Photoshop side guards that with `!inks.empty()` and this side doesn't, so the helper has to cope with an empty list, or this call needs the same guard. Whether a spot-free picture even reaches this function is also worth checking.

The tests should pin these down. The TIFF colour-model table should expect "Ground" first for CMYK and the six-ink case. An RGB file with a "Gold" spot should report `kPxfTypeRgb` with names "Ground", "Gold". A grey file with an unnamed spot and alpha should report `kPxfTypeRgba` with "Ground", "". The channel-record test should expect seven records: a white ground at index 0, the cyan ink colour at index 1, orange at index 5, and the special layer at index 6. The Photoshop tests move the same way.